When the application is shutting down, a transfer that is started after the stop has been requested still begins. It can open a connection or ask for a name before it notices the stop. It should end at once as cancelled, without any network activity.

Transfer::perform checks option_error_ and then goes directly to curl_easy_perform. The stop token in settings_.stop is probably looked at only from the progress callback. That callback does not run until the transfer is under way, so a transfer requested after the stop still resolves a name or opens a connection before it aborts. I could tighten the progress callback instead, but it cannot fire any earlier than libcurl lets it. The simplest fix is to check stop_requested() before calling curl_easy_perform.

When that check is true, I fill outcome_ so it looks the same as a cancelled run. The stop is TransferStop::Cancelled, the code is CURLE_ABORTED_BY_CALLBACK, the error text is curl_easy_strerror of that code, and effective_url is settings_.url, because no redirect ever happened. Then I return it. Callers such as the backlink check then see the same cancellation they would see from a mid-transfer abort. A test should request the stop first and then call perform. It should pin that the result carries Cancelled and the aborted code, and that no connection is attempted.